When something other than the sale itself opens a new ticket (an "opener" that has already inserted the record), the sale doesn't take that ticket as its own. So its code isn't given back on cancel, and the ticket can end up with no closing assigned. The sale should treat such a ticket exactly like one it started, and file it in the workstation desk's open closing when it has none.

Today TVentaTicket only sets up its per-ticket state inside its own paths, such as NuevoTicket, which ends by recording lastcaja. If a caller inserts the TTicket record itself, none of that state happens. m_codigoNuevo isn't captured, so cancelling probably won't return the code. m_recordado may keep a stale value, and lastcaja may point to the previous desk. C_CIERRE may also stay null or zero. I want a small entry point the opener calls after inserting. I'd rather not reuse NuevoTicket, because that would insert a second record.

The new method does nothing unless TTicket is in Insert state, so calling it on an existing ticket is harmless. It takes Codigo() as the new code, clears m_recordado, and sets lastcaja from CajaInicial(). It fills C_CIERRE through m_caja.CierreActual(lastcaja, true), and only when the field is null or 0, so an opener's explicit closing is kept. I need to look at how CierreActual behaves with its second argument set to true. Tests should pin down four things: a non-insert state changes nothing, an existing closing is preserved, an empty one gets the desk's open closing, and cancelling returns the adopted code.